In a Metric job, the design list shows each number in the store's full text form, for example 18.33333 for the standard 65 °F entering temperature. The design window shows the same value as 18.33, so the list and the window disagree. The list should show every number with the decimals its family's design window uses, and it should follow the job's units. The stored values must not change, because reopening a design reads them from the list rows.

Today DesignListModel::data returns qs(row[column]) for every role. The grid therefore shows exactly what the store holds, which is right for EditRole, since a design opened from the list reads its values from those texts. I keep EditRole returning the raw text. For display I call listedText (listed_values.h) with a family and unit system, so that the rounding lives in one shared place and matches the window's decimals. I avoid formatting the rows at requery, because that would overwrite the very values a reopened design reads.

The model needs to know the family and units. The constructor can only guess the family: MAFieldData means AirHandler, and FileData defaults to FanCoil, although FileData also holds terminals. So showAs sets both and emits dataChanged over all cells for DisplayRole, skipping when nothing changes or the rows are empty. FrmJob calls it when it applies column visibility and when the units combo changes. A test should reopen a Metric terminal design and check that each list cell equals its window box, that the stored row still holds 18.33333, and that a Save without edits writes the row back unchanged.